When a user loads a small file, reads a master chip in full (choosing "Read data using chip flash Size" in the read dialog) and then copies it to the gang, the check values that follow the read should be those of the whole chip. That covers the status bar, the log line and the values sent with Auto and Verify. If they are left over from the earlier file, copies can fail verification even though the data is right. Separately, when Verify fails on several units, each unit's "Data verify error!" line should already be in the log when its message box opens.

The eight-unit suite has no test that follows the whole production road. That road is a small file loaded first, then a whole-chip read of a master, then Auto to the gang, then Verify. Related tests elsewhere show where the risk lies. The read result's sums and CRC were tied to the loaded file's length, and the status bar was left untouched after a read. After a 64 KB file and a 1 MB read, the values later commands carry would then describe only part of the chip. The copies would probably fail to verify, or the operator would see numbers that match nothing on the chip. The read result code is now being changed to sum the range the buffer holds. I want a test through the real units that shows the whole chain agrees.

I am adding AMasterChipReadWholeIsCopiedToTheGangAndEveryCopyVerifies with four units and the W25x80xx part, which is read and programmed by the stream. I fill unit 0's chip with seeded random bytes and load a 64 KB image first, so a stale file length would show up. I read through TRdSetForm with RadioBtnRCP checked and require the buffer to equal the chip. I compute the sum with std::accumulate and the CRC with zlib's crc32_z. Both are worked out apart from the program, so the test does not just repeat the code it checks. I compare them with Js().ChipSum32, the low 16 bits in DataSum16, ChipCRC32, the text of StatusPanels[1], and a single "Read Chip CRC32 CheckSum" log line.

Then I clear the boxes, mark the log and run SpdBtnAutoPClick. No box may appear, OkCount must equal the unit count, and each unit logs "Operation Success!" exactly once. Each unit's chip must also match the master byte for byte. After that I run Verify, which again must open no boxes and must log one success per unit. A wrong value in the Verify packet would fail here even if programming had gone through. The timeouts are generous because 1 MB goes over the stream four times.

The second concern is ordering in VerifyTellsErasedChipsFromProgrammedOnes. That test checks only the final set of boxes and that each unit's line is logged eventually. A box opening before its unit's log line would pass unnoticed, yet the operator would face a box the log does not yet explain. Checking order from outside is awkward, so I replace MessageBoxHook for this test. The new hook still records the text into boxes. When the n-th box opens, it counts how many units have logged that same text, and it notes n if fewer than n have. This does not need to know which unit a box belongs to. It only requires that the lines stay at least as many as the boxes, which is enough because all units fail with the same message.

The edge cases are these. The hook runs inside the box call, so CountLogged must read the log safely at that moment, which probably holds because the fixture already uses it from test code. MarkLog must come before Verify, so that lines logged during the erase are not counted. The failure message dereferences shortOfBoxes.front(), which is harmless because gtest streams it only when the expectation fails, and in that case the vector is not empty.

The new headers are zlib.h, numeric and random, used for crc32_z, accumulate and mt19937. The read result code and the unit tests around it change together with these tests. Whether the Auto and Verify packets take their values from ChipSum32 and DataSum16 still needs a look. The end-to-end test pins that down either way.